Under some Qt styles, check boxes do not show the colours they are given. Their background and caption lose the theme's dark red and its readable caption colour. Every check box should show its back and fore colours whatever style is active, so the form stays readable and looks like the theme.

Right now VbCheckBox puts back_ and fore_ only into the Window and WindowText palette roles. It does this in the constructor, in setBackColor and in setForeColor, each with the same setColors call. Some styles fill a check box from the Button role and may draw parts of it with ButtonText. Under those styles the check box keeps the default palette's colours and not the theme's. The fix is to also set Button and ButtonText to the same pair. I'm not adding a custom paintEvent of the kind VbComboBox is getting, because the style's own indicator drawing is fine here. Only the colours are wrong.

To keep the three call sites from drifting apart, I'm moving both setColors calls into one private applyColors and declaring it in the header. The early return when a colour is unchanged stays as it is. The X server test should grab the screen pixels under each visible check box and crop them to the caption area with SE_CheckBoxContents. It should then check that the main colour is the theme's background and that the caption has readable contrast against it.